Stopping the loopback HTTP server can shut down a file descriptor that no longer belongs to it. When a connection has just finished, its descriptor number may already be reused by another socket in the process. Stop should only ever affect the server's own live connections.

Each accepted connection records its raw descriptor in `c.fd` and runs `serve` on its own thread. `serve` takes the `tcp::socket` by value, so the socket is destroyed, and the descriptor closed, the moment `serve` returns. Only after that is `c.done` set, and without holding `m`. In between, the number is free for the OS to hand out again. Code that shuts down connections that are not done, probably the stop path, could then act on someone else's descriptor. The unlocked write to `done` is also a data race.

I want the thread to own the socket's lifetime. `serve` will take the socket by reference. After it returns, I set `c.done` under `m`, then close the socket explicitly, ignoring any error. That order only helps if the code that reads `done` and calls shutdown holds `m` across both steps, which I still need to check. Moving the close alone, without the lock, would not close the window. A test could open and finish connections while stopping the server, with unrelated sockets open, and check that those sockets stay usable.